The picture cache only trims its folder once, on the first load of a session, to a fixed 512 MB. During a long session it can grow well past that, and the limit cannot be changed from settings. A picture download is also taken in whole, with no cap on its size, before it is decoded or written to disk. The stored files are created with default permissions. I want the folder kept within a configurable bound for the whole session, oversized pictures refused with a clear message, and the cached pictures readable only by the user.

Today `yukle` starts `Resimler::buda` on a worker the first time a picture is requested, guarded by `m_budandi`, and drops the resulting future. `buda` walks the folder newest first and deletes whatever passes `kDiskSiniri`. After that nothing watches the folder. Every later download that decodes is written by `cozVeSakla` with no further check, so one long session can leave far more than the bound on disk. The bound is also a compile-time constant. The download itself goes through `http->get`, which collects the full body with only a time limit. `cozVeSakla` creates the folder with `QDir().mkpath` and calls `commit()` on a `QSaveFile` without looking at whether it succeeded.

My plan for the bound is to track the folder's size instead of pruning only once. I'll have `buda` return the bytes it kept, which is the running total at the last file that still fit. `cozVeSakla` will return a small struct holding the image plus the bytes it actually committed. The count is only credited when `makePrivate(f)`, the full write and `commit()` all succeed, so a failed save adds nothing. A single `_budaGerekirse` then decides whether to prune. It does nothing when there is no folder or a prune is already running. It also does nothing when the size is known (`m_diskBoyutu >= 0`) and is at or under `m_diskSiniri`. Otherwise it starts `buda` and keeps the `QFuture` in `m_budama`. An unknown size is -1, which covers the first load and a changed bound, and it forces a pass that also measures the folder. I call it at the top of `yukle` and again after each stored picture, which replaces the `m_budandi` flag.

The tricky part is pictures stored while a prune is running. Their bytes are not in `buda`'s result, and adding them to `m_diskBoyutu` would be overwritten when the prune finishes. So while `m_budama.isRunning()` I add them to a separate `m_budamaEki`, which is reset when a prune starts. The continuation sets the size to what was kept plus that extra, then calls `_budaGerekirse` again in case the folder is already past the bound. The continuation runs on `this` and holds a `QPointer`, so it does nothing if the object is gone. `temizle` removes the folder, so it sets the size to 0. `setDiskSiniri` stores the new bound and sets the size to -1 so the next load prunes against it.

For the size cap I'll use `http->download` with `DownloadLimits`, passing `kIndirmeSuresi` as both the idle and the total deadline and a 20 MB `kResimSiniri`. That way a huge body is stopped while it streams, instead of being checked after it has all arrived. The chunk handler appends into a shared `QByteArray`. `HttpError::TooLarge` gets its own message naming the limit in MB rather than the generic HTTP or network text. The emptiness check now looks at the collected body instead of `cevap.body`. After handing the body to the decode worker, which takes its own copy, I reset the shared pointer so the buffer is released early.

For privacy I'll use `makePrivateDirectory` and `makePrivate` from privatefiles.h for the folder and each saved file. I'd like to confirm what `makePrivateDirectory` does to parent folders that already exist.

Tests should pin down a few things. A body over the limit must end the request with the "larger than" message and leave nothing on disk. The folder should be pruned back under a small bound after several loads in one session, not only on the first. A store that lands during a running prune should still trigger a second pass. `temizle` and `setDiskSiniri` should reset the tracked size as intended. The stored files and folder should end up with user-only permissions, checked the same way the preferences test checks its files.